Some interactive keyboard tests quit while a run may still be in progress, which makes them flaky. A run's answer appears on screen before the run has actually ended. Pressing Ctrl+C during a run only points the user to Esc and does not arm the quit. Tests that check an answer and then quit should wait until their last run has really finished, so the quit reliably takes effect.

Several tests in the keyboard suite, such as the slow-answer follow-up test, the Esc-interrupt test and the scripted tool-rows test, wait for answer text or tool rows to show and then call Quit(). The answer shows before the run ends. While a run is still going, Ctrl+C does not arm the quit; it only hints that Esc is the way to interrupt. So if Quit() lands in that gap, it probably does nothing useful and the test hangs or fails depending on timing. Counting TurnRequests() is no help either, because that tracks requests sent, not runs finished.

The reliable sign that a run is over is its divider on screen, and turnDividers(s) already counts those. I'll add a small fixture helper that uses Expect with a predicate checking turnDividers(s) >= n, labelled "the run's divider", with a 30-second timeout to match the other waits. Each affected test calls it before Quit(), passing the number of runs it drove: 2 for the follow-up and interrupt cases, 1 for the scripted turn. I use >= rather than equality so that an extra divider doesn't break the wait. The interrupted run in the Esc test should still count toward the 2 if it draws a divider, and that needs a check. With the helper in place, the tests pin down that quitting after the final divider shuts the program down.